Reports leave the investigation's timeline out entirely: the timeline picture is never drawn, so an HTML or PDF report has no overview of the night. Reports should include the night's timeline, drawn the same way the Timeline window shows it, so readers see when things happened. Nights with nothing on the timeline should still get no picture.

Right now timelineImage in the reports header is documented as drawing nothing yet, so the report always leaves the picture out. The reports module also keeps its own Finding struct and findingsOf query, which duplicates what the evidence store reads. I plan to make the report draw the whole night the way the Timeline window does. Reusing that drawing seems better than writing a second renderer that would drift from the window. The function will also take the program folder, probably so it can reach what the window's drawing needs. Finding becomes an alias for evidence::Finding, so the report and the timeline share one reading of the log. A night with nothing on it still has to give a null image, so no empty picture goes in.

In the report test, the exported text for both r.html and r.pdf should now contain "Timeline" and the "Taken 2005-10-31 23:58:00" line. The HTML for the "night" investigation should embed exactly one data:image/png picture, and the others none. The JPEG picture count stays separate, so the timeline is not mistaken for a photo.